The reverb costs too much CPU per sample. The left and right sides run through separate delay lines, separate shelving filters and separate nested all-passes, one sample at a time. The tank's eight feedback lines each run alone, through small per-sample calls that are compiled out of line. On high sample rates this adds up. I want the reverb to do the same work faster, with no change in sound: each line and filter should produce the values it produces today. The inspection accessors for line lengths should keep working.

Today every delay is a mono circular buffer. Its behind, readInterpolated and write are defined in the source file, so each tap, read and write is a call. ReverbCore keeps two pre-delays, two pairs of shelving sections and two nested all-passes. The tank is an array of four lines per side, and each line owns its buffer, its modulator and its noise generator. RandomModulator's advanceTriangle, advanceNoise and uniform are out of line too. None of this is wrong, but it works on one float at a time on the hottest path of the plugin.

The two sides apply the same operations in the same order, so the left and right of the pre-delay, shelves, nested all-passes and series all-passes can share storage. I'll interleave each stereo pair of delays into one buffer. A two-float vector then carries left and right together, and each lane does exactly what the scalar code did. The interpolator state becomes a pair, so each side keeps its own. The nested all-passes have a different modulator per side, so the pair delay needs a second readInterpolated that takes one position per side and gathers each side's near and far taps. ShelvingSection becomes a template over the sample type. That way the same coefficient code serves a float or a pair, and the bend-before-history order stays exactly as it is. Moving the per-sample bodies into the header lets them inline.

The tank doesn't fit the pairing. Its left and right lines have different lengths because of the stereo stretch, and each side has four lines. So I'll group by side instead: one bank of four lines with lanes in 16-byte vectors. The four buffers lie end to end in one allocation, and the write and read indices are absolute storage indices, each wrapping against its own base and end. Reads are scalar gathers. Writes are a four-iteration scatter, which seems unavoidable with different lengths. The noise generator and the triangle modulator become lane-wise too. Redrawing a half period is rare and involves drawing a period per lane, so it stays out of line. I only call it when some lane hits an end, and I test that cheaply by reading the mask as two 64-bit halves. The damping base and scale depend only on size and rate, so the caller passes them in rather than recomputing them per line.

The edge cases must match the scalar code. Lengths are forced to at least 2. Positions are clamped to 1 through size - 1 so both taps stay within one wrap and never hit the entry about to be overwritten. A NaN position must still land on 1. The scalar clamp uses ! (position >= 1); the vector select with >= 1 sends NaN to 1 as well. I'll precompute T + 1 as the same float expression t + 1 would give, so the noise recursion doesn't drift. The float-to-int conversion truncates, as the scalar cast does, and positions are non-negative after the clamp.

ReverbCore has to change with this. It needs a single pre-delay pair, a single pair of shelves, a two-element array of tank banks built from per-side length and seed arrays, and one nested structure with two modulators. A static_assert should tie kTankPairs to the lane count. The length accessors need rewriting against the new layout. setPreDelayFraction probably needs the pair's span, so it moves out of line.

A test should run the old scalar algorithm as a reference beside the new path, on both channels with distinct inputs, and check sample-for-sample equality over long runs. The runs should cross many wraps and many triangle redraws, at several sample rates including 192 kHz. It should also pin the inspection lengths and the clamping at the extremes of size and pre-delay.